The date/time code keeps its own private helper for turning a double into a saturating 64-bit integer, while the numeric-conversion code keeps a different one that returns INT64_MIN on overflow. These hand-rolled copies can drift apart and make out-of-range behaviour hard to check. Date/time conversions should use the project's shared double-to-integer conversions, and their output must not change: truncation toward zero, NaN giving 0, clamping at the 64-bit ends. Huge time spans should still print defined hour counts.

Today this file defines TruncSat in its anonymous namespace. It returns 0 for NaN, kMax for anything at or above 2^63, kMin below -2^63, and otherwise a plain truncating cast. Three places depend on it. RoundSat applies it to floor(x + 0.5). BrDTDateTime::ToSeconds64 applies it to the scaled seconds after its guard that value_ is above kBaseDayNumber. BrTime::Text applies it to hours_d, which is built from days * 24 plus the whole hours in ms. The numeric code has its own TruncToInt64 with different rules, where NaN and overflow give INT64_MIN, plus a float narrowing helper. Each file reinvents the same careful conversion.

I want these conversions to come from platform/NumConv.h. This file calls the saturating variant, DoubleToInt64Sat, and the numeric code uses DoubleToInt64 and DoubleToFloat. I keep the saturating flavour here rather than the INT64_MIN one the numeric code uses. A huge span printed as the most negative integer would be wrong for a time, and the saturated-addition comment and the existing saturation tests assume values stay at their end. Before relying on it, I still need to confirm that DoubleToInt64Sat matches TruncSat exactly: NaN becomes 0, the comparisons are the same (at or above 2^63 clamps high, strictly below -2^63 clamps low), and in-range values truncate toward zero. RoundSat's floor-then-convert order stays as it is, so negative exact values still round correctly.

Tests should pin the hour formatting at both scales. BrTime(1e9) should print "24000000000:00:00", which shows hours wider than 32 bits come out whole. BrTime(-1e300) should print "-9223372036854775807:00:00", with the sign and the clamped magnitude. The existing NaN and huge day-number cases must keep passing unchanged.